Looking up a definition in a file's use list by IID walks the whole list every time. This lookup now runs once per link while a definition's chain of enclosing definitions is materialised, so large files with long use lists pay a cost that grows with the list on every step. Lookups by IID should take roughly constant time. The answers must not change: the same definition a walk from the head would find, after removals and IID changes, with a definition listed twice, and when the list was replaced from outside through the uselist attribute.

Today srep_searchUseList starts at the head of the SubRepository's uselist and returns the def of the first IRUseNode whose iid matches. srep_addToUseList pushes a node at the head. srep_removeFromUseList finds the node by definition, copies the head's def, iid and idToken into it, and unlinks the head. irUseListMoved rewrites the iid of every node holding a given definition. Nothing remembers where an IID sits, so every search is linear. The chain walk in the materialising code calls searchUseList once per enclosing definition, which makes that linear cost add up.

I want a side index keyed by IID, but the list has to stay the record of order, because the first match from the head is the answer. A definition can sit in the list twice, and a list set from outside can hold two different definitions under one IID. So per IID I keep a count and, only while the count is one, the node itself. When the count is higher I fall back to walking the list. That case is rare, and it keeps "first from the head" exact without maintaining ordered buckets. A multimap of nodes would also need to know which node comes first, and removal's head-into-hole move would scramble that. I use IRTable, which the save code also uses, for the slots.

The list can be replaced with _set_uselist by other code, as the test does with stack nodes, without any use-list method seeing it. I remember the head the index was built for. Whenever s.uselist differs from it, I rebuild the index from the list. In addToUseList I index the new node only if uselist really became that node after _set_uselist. Otherwise the head mismatch forces a rebuild on the next use. The index lives behind a void pointer, useIndex, on SubRepositoryData. I still need to add that field, and it must be freed in both srep_veqDestruct and srep_veqFree.

Removal needs care. If the removed node isn't the head, the head's IID moves into the removed node's place, so a slot pointing at the head must be repointed. After unlinking, the head pointer is updated and the removed IID's count drops. If that leaves one node, I find it again by walking, after the list is already in its final shape. When the head and the removed node share an IID, the count is two, the slot holds no node, and the later walk finds the moved copy. In irUseListMoved I write the new iid first, then unindex the old one so its re-walk can't return this node, then index the new one. I skip nodes whose iid is unchanged so counts don't drift.

searchUseList takes a long, so I return null for negatives and values above UINT32_MAX before narrowing to the uint32_t key. The index keeps node pointers, so anything that frees nodes without going through these methods must also change the head or drop the index. A list mutated in place behind the same head would leave it stale. I think that's acceptable, but it's worth keeping in mind.

The test should build several modules and check that every IID finds its own definition. It should then remove a middle one so the head moves into its place, add it twice and remove once (it must still be found), remove again (it must be gone), and re-add. It should also install an outside list with two nodes under one IID and expect the first. An IID absent from that list must give null. Finally, restoring the file's own list must bring every answer back.